The exercise-choice window gives no way to set how a pupil sees the program, such as text size, font, spacing and contrast. Teachers want to set the chosen pupil's display in two clicks from this window, saved in that pupil's own file at once. The window should also open centred on the exercise window, and every exercise name should show whole.

Today TForm2 keeps its session state only as far as it passes it into the ModeleChoixDossier it builds. It holds no reference to EtatSession or to Messages of its own, so it cannot reach the chosen pupil's profile or report a failed save. I will keep both as members and add a bAffichage button. A menu hangs from that button, and choisitAffichage takes a callable that edits a ProfilAffichage, so each menu entry only states its own change. Loading, applying and saving then live in one place rather than in one slot per entry. The button has to sit inside the window's rect. The test also expects the window to stay 297 by 426, with no unnamed controls and no layout faults.

For centring, Ouvre() can centre before exec(). The frame size is probably not final until the window is shown, though, so I will override showEvent and centre again there. A m_centre flag, set only around exec(), keeps other shows from moving the window. The test should pin the centre offset to at most one pixel, the whole width of every list entry, and a profile written after two clicks.